When a document is answered from the RL data store, a "no" the store cannot prove is handled differently from the whole-file path. On the RDFS route, or when consistency is left incomplete, the store gives no answer. It should refuse that "no" with the same error and reason the whole file gives, without loading the whole file.

Right now the entailment code builds its refusal inside an anonymous namespace. The `incomplete(reason)` helper wraps `consistency_incomplete`, and `kRdfsNoNo` holds the RDFS text. The data road in rl_data can't reach either of them, so `RlDataRun::decided` returns nullopt for an unproven "no", whether on the RDFS route or because `verdict_->complete` is false. `Session::is_entailed` then falls back to the core model, or turns a failed store answer into `Stopped`. I'll declare `no_refused(std::string reason)` and `rdfs_no_refused()` in the entailment header and define them outside the anonymous namespace. The local `incomplete` will forward to `no_refused`, and the three RDFS sites will call `rdfs_no_refused()`. Both roads then build one identical error instead of two copies of the message.

Other things have to change with this. `decided` needs to return a `StoreAnswer` carrying a bool, an Error, or nullopt. `store_answer` becomes `std::optional<SessionResult<bool>>`, and its error gets rewrapped through `map` instead of being replaced by `Stopped`. Tests should check that the store's refusal matches the whole-file error exactly: the RDFS text, and the verdict's reason when consistency is incomplete. They should also check that a missing term or a missing verdict still gives nullopt.